Ability effect templates can still be assembled and changed through setters, so tests build effects in states the game's data never produces, and the client code carries checks for effects with no template. Worse, an effect holds its client effect object only weakly: if the effect is destroyed without its removal being reported, the visual stays in the world with nothing to take it out. I want templates that come only from their data and effects that own their client effect. The client presentation tests should build effects the way the game does and show that destroying an effect clears its visual.

Today the client presentation test makes its effects by creating a mutable `AbilityEffectTemplate` and calling `setClientEffectObjectTemplate`, `setPersistType` with an enum value and `setDuration`. It then wraps the template in an `AbilityEffect` with a one-argument constructor. The client effect object comes back from `getClientEffectObject` as a weak pointer, which the tests read with `expired()` and `lock()`. On the client side, `onAbilityEffectRemoved` locks that weak pointer, takes the object out of the world if it is still there, and stores an empty weak pointer. So the effect never holds the visual alive, and the visual only leaves the world when removal is reported explicitly.

That is the real defect. If an effect is destroyed some other way, for example dropped along with a container or torn down with its owner, no removal call runs and the client effect object stays in the world. The mutable template is a second problem: because anything can poke values into a template, callers guard against missing templates and name-only placeholders. The `!effect.getTemplate()` checks in the client interface and the name-only death template that `PlayerProperty` keeps as a fallback are both cases of this.

My plan is to make templates read-only, built from a name and the bytes of their file, and to have the effect own its client effect object strongly. Releasing it takes it out of the world, and the effect does the same when it is destroyed. The client interface then reduces to asking the effect to release its visual, asking the template whether it should count down, and letting the effect run its own timer. I could keep the weak pointer and add cleanup in the owner's teardown instead, but that only covers one path to destruction. Owning the object covers every path. Tests would lose the setters, so I need a small test helper that writes the template file's fields, such as client effect name, persist type by its name as the data spells it, duration and category, and opens them as bytes. The `AbilityEffect` constructor also takes a second argument now. What it means is not something this test cares about, and it passes 0.

Edge cases matter. An effect whose client effect name is empty, or whose object no scene shows, must make nothing, and its getter must return null. A client effect that something else already pulled out of the world must not trip an error when the effect is removed; the test checks that the log stays empty. After removal the getter must be null again, so I replace `expired()` with a null test and compare `getClientEffectObject()` directly against the shown object.

Other places need changes too. The shared rules test, the session kit and the effect test kit all build templates with setters and must move to the byte-built form. The session kit probably also needs `AbilityEffectTemplateList::install()`. Once templates only come from data, `PlayerProperty` can no longer invent a death template before data loads, so `isDead` and `runDeathSequence` have to tolerate its absence.

The test should pin the whole life of a visual. Nothing is shown without a name or a scene. A shown visual is in the world with the right client data, and the effect returns it. Removal takes it out and clears the getter. A visual that already ended causes no errors. The new case is an effect added inside a scope and destroyed without a removal call. After the scope, the client data has recorded two objects: the first shown one and this one, since the earlier already-ended one was popped. The one at index 1 must no longer be in the world. The countdown test keeps its meaning and only moves to persist types given by name.